Starting the menu level only brings up the in-game menu when the shell has installed a hook. Without that hook, the player lands in level 1 and no menu appears. Other levels never enter crosshair mode. Deleting the player leaves the menu open.

The player should open the game's own menu at its main page by default when level 1 starts. Starting any other level should enter crosshair mode, and deleting the player should close the menu. Tests that swap in their own menu hook must be able to put the game's default back afterwards.

Today FollowCam keeps a file-static menuOpener that starts out null. The only thing that sets it is SetMenuOpener, which returns nothing. StartIntoLevel calls the hook with MainMenuPage only when CurrentLevel() is the menu level and the hook is set, so an unhooked build opens nothing. No level enters crosshair mode, and the destructor never touches the menu. I want the default opener to be a local function that calls Menu.Open() and then Menu.SelectPage(page). StartIntoLevel should call the hook on the menu level, or call EnterCrosshairMode otherwise. The destructor should call Menu.Close() before removing tasks.

The default can't stay null, because that case still has to mean "open nothing". That is why SetMenuOpener should return the opener it replaces: a test can install its recorder in SetUp, keep the game's opener, and restore it in TearDown. Otherwise the test would have to name the game's opener, which is file-local. The FollowCamViewTest fixture then stores gameMenu_ from SetUp and puts it back in TearDown instead of nulling the hook. Crosshair mode probably persists across StartIntoLevel calls, so the level table test has to call LeaveCrosshairMode at the top of each case. Then it can check that IsCrosshairMode() is true exactly when the level isn't 1, including the unhooked level-1 case, which must stay out of crosshair mode.

One new test restores the game's opener, starts level 1, and checks that Menu.IsOpen() is true and that GetPage() is QVMenu::MainPage. It then deletes the player and checks that the menu is closed. The demo view test should also check that level 1 opens the menu. The crosshair drawn in the middle of the frame would spoil the pixel probe at 80,60, so that probe moves to 40,30.